When a key is inserted in front of a full leaf and then deleted straight away, the index file grows by one block each time. This happens with a blank record's key that is replaced at once. Every such record leaves a dead block behind, so a tag that sees this pattern keeps getting bigger for no reason. Repeating this insert and delete should leave the file end where it was, and the tree should stay valid.

Today, when insert_key finds the leaf full, it calls split_node_recursive, which does not know which key is about to go in. When the insertion point is the front of the leaf, the split gives a new left node that is empty apart from the incoming key. Deleting that key afterwards probably empties the one-key leaf and unlinks it. The block stays allocated, and the next insert in front splits again and allocates another block. So I will pass the key and record into split_node_recursive and change the front-split branch. When the old leaf holds more than one key, I take its first compact key and try it in a trial copy of the left node, then check that the new key also fits beside it. Only then do I keep the trial and delete that key from the right half. The left leaf then holds a real key, survives the delete, and is reused on the next round. The declaration and the call in insert_key must change to match. I check the fit instead of assuming it because long keys leave little room after compression.

The test builds a tree until the root is no longer a leaf and holds at least 400 keys. Then it inserts and deletes key(0) once to settle, records end_offset, and repeats the pair 199 times. I expect end_offset to stay unchanged and TreeChecker to report every key. I run it with 8-byte and 100-byte keys so that the case where the fit is tight is covered too.